Argument reading in the command handlers reports failure backwards. The readers hand back an optional error string, so a value that tests true means the read failed. Other helpers use either that same inverted form or a variant. The argument readers are moving to the project's shared success-or-error result type, so every handler that reads arguments has to test for failure the new way. The REST-backed commands, such as symbol pages, watchlist edits, alerts, news, articles, candles and profiles, must keep rejecting bad arguments with exactly the same error text and order as today.

Today every REST command in this file reads its arguments with an if that has an initializer: `if (auto err = read_arg(call, "symbol", symbol))`, and likewise with `read_optional_arg`. Inside the branch it replies with `reply_error(*err)`. That works because the readers return an optional string in which a present value is the failure. So the condition means "something went wrong", which is the reverse of how the rest of the codebase is starting to read results.

The readers now return the shared result type, the same one `calling_window`, `request_window`, `send_configs`, `save_settings` and `platform.open_address` are moving to. For that type, testing true means success, and the error is reached through `.error()`. Each call site here must change with it. The old pattern either stops compiling, because dereferencing a void-valued result gives nothing that `reply_error` can take. Or, if some conversion let it through, it would send an error reply on every good read. Neither is acceptable, so I am rewriting every call site rather than leaving any to chance.

I'll keep the if-with-initializer shape and test `!read` after the semicolon. The result stays scoped to its branch, and each handler keeps its flat, early-return structure. On failure I move the text out with `std::move(read.error())`, since the result is about to die anyway. I considered folding the reads of one handler into a single combined helper, or a macro that returns on failure. But the handlers differ in which arguments they take and whether each is optional. A helper would also hide the order in which failures are reported. The explicit per-argument form matches what the window and settings commands now do.

The order of reads has to stay exactly as it is. In `fetch_symbol_page` the symbol is read before page and perPage, and in `fetch_candles_command` before timeframe and limit. The first failing argument is the one reported, and callers may depend on that. An absent optional argument must still count as success and leave the optional empty, so the later defaults, such as the startup limits passed to `recent_list_address`, keep applying. None of these reads is awaited inside the condition, so the g++ 12 rule noted elsewhere, that a co_await result is bound to a variable before it is tested, does not come into play here.

The same rewrite is needed wherever else the readers are called: the test bodies `enabled_body`, `page_body` and `delayed_body`, and `set_always_on_top_command` in the window commands, which builds an error text response instead of a reply error. There are probably more handlers across the project using the old form. A search for `read_arg(` and `read_optional_arg(` should find any that would otherwise break the build.

Tests should pin down behaviour, not the form of the code. A wrongly typed required argument, such as a non-string symbol, must produce an error reply with the reader's message unchanged. A missing optional page must still fall through to the default, as `page_body` shows by answering "default". A call with two bad arguments must report the first in read order. A well-formed call must reach the fetch and never return an error. That last check is the one an inverted test would break.